Building a tree from a large input is slower than it should be. Trees can hold millions of objects, and two costs show up in building them. The first is hashing each name as it is interned. The second is the page-by-page faulting of each new block of objects as it first fills. I want tree construction to run noticeably faster on large inputs. Interned name ids, stored values and object contents must stay exactly as they are, and peak memory should barely grow. This matters because building the tree is a large part of every run over big inputs.

Today `Tree::intern` hashes names with `std::hash<std::string_view>`. It does so both when it probes `name_slots_` and when it rehashes every stored offset after the table grows. `Tree::store` copies a value into `values_` with an iterator-range insert. `Tree::add` reserves `block_objects` objects whenever it starts a new block and then writes objects into it one at a time. That means the kernel faults each page in on its first write. With millions of objects, the generic string hash and those single-page faults both cost more than they need to.

For the hash, I want something tuned to short names. It reads eight bytes at a time while more than eight remain, then takes the last eight bytes, overlapping if needed. For four to seven bytes it takes the first and last four. For one to three bytes it takes the first, middle and last byte. In each case every byte of the name contributes, so a difference anywhere in a name reaches the hash. The length is folded into the seed, so "a" and "aa" start from different states. An empty name mixes a zero word. Each step multiplies by the golden-ratio constant and folds the high bits down, and the table then masks with `slots.size() - 1`. The hash never leaves the process, so depending on the machine's byte order is fine. The probe and the rehash must use the same function, or lookups after growth would miss. The rehash passes `names_.data() + offset`, a NUL-terminated pointer that becomes a `string_view`, so both paths see the same bytes. I can also drop `<functional>`.

For the faults, I prefer asking the kernel to map a run of pages writable in one call, with `madvise(MADV_POPULATE_WRITE)`, over shrinking blocks or touching pages by hand. It keeps the memory layout as it is, and a run of `populate_objects` objects ahead adds little to the peak. I do it when the index inside the current block, `object_count_ % block_objects`, lands on a multiple of the run length. A `static_assert` that `block_objects` is a multiple of it ensures no run reaches past the reserved capacity. The range is rounded inward to whole pages, so a page shared with whatever lies around the block is left alone and simply faults later as it would now. The page size comes from `sysconf(_SC_PAGESIZE)` once. Failure is ignored, because an older kernel that rejects the advice just leaves the current behaviour. Where the flag is not defined at all, the call compiles to nothing. Touching reserved but unconstructed vector capacity this way only maps pages, so it changes no object.

In `store`, I replace the iterator insert with `values_.append(value)`. That probably lets the string copy in one block, and it gives identical bytes, with the trailing NUL still pushed for strings.

I rely on `object_count_` being the count before this object is added, so the first object of each block triggers the call. That ordering still needs a look where the counter is incremented. The new includes, `<sys/mman.h>` and `<unistd.h>`, tie this code to POSIX, and that seems acceptable for the project.

Tests should pin down that interning returns the same id for equal names and distinct ids for names of every length band: empty, 1 to 3, 4 to 7, exactly 8, and past 16. This should include names that differ only in a middle byte, and it should hold across table growth. They should also check that objects and values spanning several blocks and populate runs read back unchanged. Timing is something to measure rather than assert.